When the scanner reads text held in memory and hands out a reused token, it still copies every consumed character into its own text buffer. The preprocessor and the literal lookup read each token's text once, and the input already holds those characters. The copying costs time on large scripts. Token text should be read straight from the input in this mode. Token types, literal matches and the text given to callers must stay exactly as they are now.

Right now, even with ReuseTokens(true), the scanner collects every consumed character into `text`. ScannedToken keeps a reference to that string, and testLiteralsTable compares against it. The preprocessor appends lexer.getText() to its line buffer. When the input is a TextInputBuffer, those same characters already sit in the buffer, and the comment on ReuseTokens says no rule changes or drops part of its match. So a token's text is always the contiguous span from where resetText ran to the current position. I will record that start in resetText, ask the buffer for its Position and a Slice, and turn saveConsumedInput off only when reuse is set and text_ is non-null. Without reuse, or on a non-text input, `text` stays the source, so those paths behave as before.

A single TokenText() returning a string_view gives everyone one accessor, valid until the next token. ScannedToken has to hold the scanner rather than a string reference. The literal lookup and the preprocessor should switch to TokenText. getText() still has to return a const std::string&, so in slice mode it fills a mutable member. I need to check two things: that no rule relies on `text` after collection is off, and that ReuseTokens is never toggled mid-token. Tests should feed identical input through both modes and expect the same token types, text, keyword literals, and preprocessed output. They should cover the empty-token edge, where Slice of an equal from and to is empty, and a token at end of input.